When num_threads is 0 and the OpenMP default (set by OMP_NUM_THREADS) exceeds the thread limit, most entry points accept the request and run an oversized team. fit_bpr does refuse it, but its error reports the resolved default instead of the 0 the caller passed. Every function should refuse this case the same way, with a message that explains it.

Today fit_bpr turns 0 into omp_get_max_threads() first and then runs at_most against thread_limit(). The refusal happens, but the message names a number the user never passed. The shared threads() validator compares the raw num_threads with the limit, so 0 always passes even when the default team would be too large. The prediction code keeps its own team_size, and the AUC code calls omp_get_max_threads directly. So the rule for what 0 means is written in several places.

I'll put resolving and checking the team next to thread_limit in frame::limits. The check needs to resolve 0 before comparing, and its error should say "got 0" along with the default it selects. threads() will call that check, and fit_bpr will call it before resolving. The other callers will use the shared resolver. Explicit values should go through at_most exactly as they do now. A test should set the OpenMP default above the limit, pass 0, and expect fit_bpr and a threads()-validated function to be refused with that wording. It should also check that explicit over-limit values are still refused and that a default within the limit still runs.